When printing to a file fails partway, for example because the disk fills or the file hits the process's size limit, the job fails but the message only says "Erro ao imprimir!" without saying which file or why. Worse, the file at the printer address can be left half written, losing the previous file or the earlier jobs of an appending run. The user should get one Portuguese message naming the file and the cause, such as a full disk or a file over the permitted limit. The address should keep what it held before, and the next job should still print normally.

Today the test for this case only checks that the job fails and that the user sees exactly one message beginning "Erro ao imprimir! ". The comment above it says lines reach the file in blocks, so the bytes probably go straight to the address as the job runs. When the limit cuts a write short, the address is likely already truncated or partly overwritten. Nothing checks what the file holds afterwards, and nothing in the message tells a full disk apart from a size limit.

What I want is for the job to write its output to a file beside the address and rename it over the address only when the job completes. A failure then leaves the address exactly as it was. For appending, the file written aside has to start from the address's current content, so that a successful job adds to the run and a failed one leaves the earlier jobs intact. I could instead write in place and try to restore afterwards, but restoring after a full disk can fail in the same way, and a rename is all or nothing. The file written aside may well be hidden, so it must be deleted on failure. Any check for leftovers has to include hidden files.

The message should name the address and the cause, mapped from the OS error: "disco cheio" for a full disk and "arquivo maior que o limite permitido" for the size limit. The CSV export's failure message is moving to the same wording, so the two should share one phrasing. A device address such as /dev/full cannot be replaced by renaming, so device addresses have to keep being written directly, and the cause still has to be named there. That device reports a full disk, which makes it a cheap way to test that case.

The test becomes data-driven over a new file and an appended run. It seeds the address with "JOB ANTERIOR\r\n" and ignores SIGXFSZ under a lowered limit so the write fails instead of killing the process. It then pins down several things: the job does not end successfully, whether PrintText or EndDoc fails; the user gets exactly one message naming the address and the size-limit cause; the address still holds the seeded line; and the directory, hidden files included, contains only porta.prn. After the limit is lifted, a fitting job of "NOVO" must succeed with no message. The file must then hold the seeded line followed by "NOVO\r\n" when appending, or only "NOVO\r\n" otherwise. This also proves that the failed job left no state that breaks the next one.

A second test prints to /dev/full and expects PrintText to fail with exactly "Erro ao imprimir! Não foi possível gravar /dev/full: disco cheio".